When the coordinator sends a message that parses fine but is of a kind a participant never takes, such as a reply kind, the participant treats it like a task that went wrong rather than like talking to the wrong server. It should be handled the same way as an unreadable message: the coordinator is told why in an error reply naming the message kind, and serving ends with a ValueError. A coordinator speaking the wrong side of the protocol should stop the session, not look like a task failure.

In `serve`, each incoming message is parsed with `format::parse`. If parsing fails, I build a ValueError text saying the coordinator sent a message this participant cannot read, send it back through `error_reply` and `send_reply`, set the Python error, and throw `py::Error`, which ends serving. A message that parses is dispatched: `Finish` is answered on its own, and the rest go into a switch with cases for `Hello`, `FitRequest`, `EvaluateRequest` and `GetWeightsRequest`. Any other kind reaches `default`, where `py::raise` raises a ValueError from inside the dispatch. That block seems to be where task errors are caught and turned into the reply, so a wrong-kind message probably gets reported as if a task failed, and serving probably goes on. That is the wrong category: a participant that receives, say, a reply kind is not talking to the server it expects.

So I move the kind check up next to the parse check. Right after parsing I compute whether `m.kind` is one of the five kinds a participant takes, and I send any message that fails either test down the existing unreadable path. The message text depends on which test failed. A parse failure keeps its wording. A wrong kind says "the coordinator sent a %s message, which a participant does not take", filled in with `format::kind_name`. I hoist the `m` reference above the check so it can be used there. When the parse has failed, `m` is read only for the `takes` flag and never for the text, which is fine.

Once the check is up front, the switch's `default` can only ever see `GetWeightsRequest`. So I fold that case into `default` and drop the dead raise. A test should feed the participant a valid message of a kind it does not take. It should check that the coordinator gets an error reply naming that kind, and that `serve` raises ValueError with the same text. A second check should confirm that unreadable bytes still give the original wording.